In the match list, a narrow window cuts the licence, rank, future rank and score columns just as it cuts names and texts. A cut ranking or score reads wrong, so these columns should stay whole and only names and texts should give up room.

MakeMatchColumns builds each column from its facts. Today it marks a column keep_whole only for count, result, date, sex, birth year, age and indoors. When room runs short, every other column can be narrowed. That includes licence, rank, future rank and score, which are short values like the dates and numbers already protected. A clipped rank or score is misleading, not just untidy. The fix is to add kLicence, kRank, kFutureRank and kScore to the keep_whole condition and to widen the comment to name rankings and scores. I am not adding a per-column flag to the facts table. The existing condition is already the one place that decides this, so extending it keeps the change small.

The remaining columns, probably names, clubs and event texts, have to absorb all the shrinking. On a very narrow list they may collapse to almost nothing. The points box view is also being made to stack its list under the lines when narrow, which probably eases this. A test should build the match columns and check that the licence, rank, future rank and score columns have keep_whole set and that the name and text columns do not.